The main window reaches straight into other widgets' internals. It reads and edits the tray's pre list directly to find, create or prune the crop tile. It also reads the panel button's command id, the tool panel's tabs, and header and list-button fields as raw public members. The tray is meant to own its chains: the window should read them but change tiles only through tray operations. With the tray and panel classes now hiding those members, the window code has to work through their public interface, and the crop behaviour must stay the same.

Right now openCropTool walks tray->preList->subMods to find a tile that asCropMod accepts. If there is none, it appends a fresh CropMod to that list, then hands it to VxCropTool. toolRequestedExit reaches into the same pre list from the back, deleting and removing every crop tile whose isNeutral() is true, and only then rebuilds nodes and resets the render cache. Both are tray-internal edits done by the window. That clashes with the tray now keeping masterList_, preList_ and displayedList_ private and exposing only const accessors. Through a const CompoundFilter* the window can no longer append to or delete from the pre list at all.

So the work on the pre list moves into the tray. I'll give it two operations. cropTileForEditing returns the existing crop tile or creates one in the pre list, and removeNeutralCropTiles drops the crop tiles that cut and turn nothing. The window then calls these. The other route would be a generic mutable accessor for the pre list, but that undoes the point of making the chains private. Crop-specific operations also keep the "crop goes in the pre list" rule in one place. The tray now includes CropMod.h and forward-declares CropMod, which fits this. Behaviour must match what the window does today. Lookup returns the first crop tile found. Creation appends at the end of the pre list. Removal checks every tile, not just the first, so duplicates get cleaned up as well. Non-crop tiles in the pre list must be left alone. After removal the window still calls rebuildNodes and setRenderCacheReset, and the tab null check stays.

The panel classes are hiding their fields too. commandID, tabs, a header's name and a list button's mod become accessor calls. That affects comIDButtonClicked and the loop in openPreviewChooser that builds PreviewSection entries. The loop's logic does not change: headers still start sections, and a list button before any header still opens a "Presets" section. Other callers of these members, such as the panel tests, need the same switch to calls. Any other window code touching preList or masterList directly probably needs a look too.

Tests should pin down the crop behaviour. Opening the crop tool on a tray with no crop tile adds exactly one crop tile to the pre list. Opening it again reuses that tile rather than adding a second one. Exiting without cropping or rotating leaves no crop tile behind, while a real crop survives the exit. The existing panel-section test should still pass using the accessors.